The note editor's pop-up menu has no way to turn selected note text into a to-do. Users want to select text in a note, pick an "add to-do" command, and get the new to-do dialog with the selection already in the subject, flattened to a single line. Without this, the text has to be copied into the to-do list by hand.

The command table currently holds word-wrap, line-break and to-do view toggles, but nothing creates a to-do from a note. I'm adding a command entry, mnuAddTodo, with text 2892. It is flagged Dialog and Implemented because it opens the to-do edit dialog, and it is not Checkable. It has no fixed place in a main menu. The note editor's pop-up is where it belongs, but how that pop-up picks it up still needs a look. To make its shortcut answer anywhere in the window, I'm adding it to the WindowKeys layout next to the fav-note and tab actions.

The handler lives in TodoModule. It reads the selection from whatever QTextEdit holds focus, since the editor keeps focus while its pop-up menu is open. This is simpler than threading an editor pointer through the menu system. It then calls NewTodo with that text. Multi-line selections pass through simplified(), so newlines and runs of whitespace collapse into single spaces. When no text editor has focus, the subject is just empty. The test should select across lines, trigger the action, and check that both the dialog subject and the stored item read "Call the bank today".